Type 14A groups from other networks are only recorded as seen. The programme service name they carry is thrown away. The decoder should collect each other network's PS so it can be shown. The per-network record also grows without bound on long or noisy captures, and it needs a cap.

Today the case 14 branch only ORs a bit into eon_ keyed by the other network's PI from block D, then bumps revision_. Variants 0 to 3 of a 14A carry two PS characters in block C. The address is b & 3, so I can keep a ConfidentText of length 8 per PI in a parallel map eonPs_. I'll expose it through a const pointer accessor that returns nullptr until that PI has sent any PS. I'm reusing ConfidentText, not storing raw bytes, so other-network names get the same confirmed/provisional handling as the main PS. I'm passing clean as true, since the branch already returns unless the blocks are clean.

Both maps grow as new PIs arrive, and corrupted D blocks could keep adding keys. I'll cap eon_ at kEonLimit entries. When an unknown PI arrives at the limit, both maps are cleared together so they stay in step. Known PIs still update at the limit.

Tests should check these points:
- a PS assembled from four variants;
- no PS stored from 14B or from variants 4 and up;
- nullptr for an unseen PI;
- the reset at 64 entries.